Typing a full path into the program's file dialogs fails today. A Windows path such as "Z:\home\ann\Dune\Dune.prj", which is how the program itself shows paths, is not accepted. In the open-file form, a path to a listed file gets "File not found!". Users should be able to paste either a Windows path or a native desktop path and have it pick the file.

Right now only the argument resolver understands drive paths. Its own HasDriveLetter check hands them to AbsoluteWinPath and then ToNative. The in-app open dialog compares typed text only against the names in its list. The Qt file dialog passes the text to QFileDialog as is, so a "Z:\..." path never resolves there. I want one header declaration, next to AbsoluteWinPath, that turns anything a user typed into a Windows path. A leading '/' goes through ToWindows. A drive letter followed by '\' or '/' goes through AbsoluteWinPath. Everything else gives nullopt.

Sharing this with ResolveArgumentPath lets me drop its private drive check. I still have to skip the '/' case there, because native paths are handled further down. The edge cases need care. "C:x.cub" depends on the drive's current folder, so it is not a full path. A UNC path, a bare or relative name, and "" should all give nullopt. A native path under a drive's root should map back to that drive letter. The test should pin each of these cases.